The test helper's library mode can only add or remove an entry in the library document of $HOME. The studio can also change an existing entry, for instance when a rotation alters its resolution, duration and file size. That change cannot be driven from a separate process with a size limit on the files it writes. I want the helper to accept an update operation alongside add and remove, with the same arguments, output and exit codes. That way a full-disk run can check that an update on a full disk is reported as done or failed honestly.

Right now changeLibrary picks between two calls. "add" goes to parser.addItem with fixed sample values, and anything else goes to parser.removeItem. main only lets "add" or "remove" through to it. The parser is gaining updateItem(id, values, listKind), which rewrites an entry's attributes in place, and the helper has to reach it the same way so the disk-full behaviour of that path can be exercised out of process. The usage text and the header comment both list the operations, so they need "update" as well.

I'll extend the conditional rather than restructure it. "remove" becomes an explicit branch, and update becomes the fallback. That is sound because main still refuses any other operation word before it calls changeLibrary. For values I'll use the same rotation-like set the unit tests call `turned`: resolution 480x640, duration 00:02:06, fileSize 12 mb. Then a test can compare the result from the helper against the turned entry text the in-process tests expect. The outcome still goes through report, so exit code 0 or 1 means the same thing for all three operations.

Edge cases follow from updateItem's contract. When no entry has the id, the file is not touched, so on a full disk that case should probably still report success. When the entry exists, the rewrite can grow the document (for example "12 mb" replacing a shorter size, or attributes the entry lacks being added), so a byte limit can push it into failure. A test should pin down two things: an update that does not fit is reported as failed with the old document intact, and a fitting update leaves the entry with exactly the three new values and the rest of the text unchanged.